When memory runs out while a piece of an ordered run is being made or taken (compressing planes for a project save, or strips for a PNG or TIFF export), the failure has no defined path back to the caller. A piece that fails on a pool thread has nowhere to report to, and a throw on the calling thread could leave pool work still touching the caller's buffers. The failure should stop the run and reach the caller as std::bad_alloc only after every piece of the run has finished, so saving can drop the partial file and report that memory ran out.

The ordered-pieces helper makes pieces on the worker pool and hands them to a take function in order. Its header comment pins down order, the `ahead` limit, a refused take stopping the run with nothing still running when the call returns, and the caller making pieces itself when every pool thread is busy. It says nothing about exceptions. The callers now put allocation points in both the make and the take lambdas, and `compressPlane` throws std::bad_alloc on Z_MEM_ERROR. So the helper has to treat a throw the way it treats a refused take: stop the run, wait for every running piece, then rethrow on the calling thread. I still need to check how the helper handles a throw on a pool thread today. It probably escapes the pool task, where nobody catches it.

Catching the failure inside each lambda at the call sites and turning it into a refusal would lose the reason. The save code needs to know it ran out of memory so it can return "Not enough memory" rather than a generic failure. There are also several call sites: the raw element writer, `writeSurface`, and the TIFF and PNG writers. It makes more sense for the helper to carry the exception across threads once and rethrow it after the join. The important constraint is ordering. The rethrow must come only after no piece is running, because the pieces write into vectors owned by the caller's stack frame.

There are three places a failure can start, and each needs its own test row. A piece can fail on a pool thread, a piece can fail on the calling thread, or the take can fail (take always runs on the caller). To force the failure onto the named kind of thread, the piece function compares `std::this_thread::get_id()` with the caller's id. Only the first piece made on the named kind of thread throws, claimed through `failed.exchange(true)`. Pieces on the other kind of thread spin for at most ten seconds until the failure has happened, so they cannot finish the run first. The caller row probably relies on the caller stepping in to make pieces while the helpers are tied up waiting, which the busy-pool behaviour already promises. I pass 4 as the last argument, the same as the other rows, and that value needs a check against its meaning in the helper's signature.

The test counts running pieces with an atomic. The failing piece decrements the counter before it throws, so the count means "still inside make". Inside the catch, and again after it, the count must be zero. For the take row, the take is called exactly `failingTake + 1` times, so no take follows the failing one. In every row, `madeCount` is sampled, the test sleeps 20 ms, and the count must not move, which shows no piece is made after the call. It must also be below `count`, which shows the run actually stopped early. With 60 pieces, `ahead` at 8, and a 300 µs sleep per piece, the run cannot finish before the failure spreads. The test also checks that std::bad_alloc was thrown at all.

Alongside this, the header comment of the test file should state the new guarantee. `<new>` is needed for std::bad_alloc. The helper itself needs to capture the first exception, signal the stop, join, and rethrow. The higher layers already catch the failure: `writeThroughSaveFile` cancels the save file and rethrows, and `writeProjectFile` catches it into a new "Not enough memory" error code.